The used-only copy leaves the medium idle between reads. It reads each block's used runs only when the dialog asks for that block, and the medium then sits unused while the block is handed over and written. A copy of a mostly used volume therefore takes longer than it needs to. I want the copy, when it is given a second set of storage services, to read the next block's used runs while it writes the current one. The image and its block map must come out exactly as they do today. If that background reading fails, the copy must still finish correctly by reading those bytes itself.

Today UsedOnlyServices::ReadPlanned serves each dialog request on its own. It splits the request against the plan's skips, takes from memory what the plan already read in long runs (the FATs and bitmaps), and reads each remaining gap from the medium through readSource. The read of block N+1 does not start until block N has been returned and written. That gap is the idle time I want to fill. A reading thread with services of its own can read the next block's gaps in that time. I am not reusing the copy's own services because they are not meant to be shared across threads. The caller therefore supplies a maker, through a new UsedOnlyOptions field, that opens services of its own for the thread. MakeUsedOnlyLayer passes that maker in from its caller.

To know what "the next block" is, I rely on the dialog reading its range in order, in blocks of one size. The next request is [offset+bytes, offset+2·bytes), clipped to the end of the copy range. That end is not known to the layer yet, so I override NoteCopyRange to record it as a byte offset before forwarding it on. I guard the multiplication by sectorSize against overflow and treat an overflowing range as no range (0), which simply stops read-ahead. I only queue read-ahead while m_inOrder holds. For each piece of the predicted request that the plan says to read, I ask m_planReads.Serve for the gaps with no output buffer, so the thread never rereads what is already held in memory. The thread needs the name the planned source was opened by. I keep that as m_plannedName in Plan and start the thread when the image handle is created. I skip starting it when there is no maker, no plan, or a zero sector size. If the thread cannot be created (std::system_error), the copy carries on as it does today.

When serving a gap, I try Take first. A miss, or a range the thread failed to read, falls through to readSource. Before queuing, DropBefore(offset) discards anything stale. This way a thread's failure can never change the bytes written; at worst the copy reads them again.

Edge cases: the final, shorter block, handled by the min against m_rangeEnd; a request out of order, where no read-ahead is queued; and a range end of zero, where nothing is queued.

The test should compare against a copy made without the thread. The image, map and readBytes must all be identical. With a working thread, the copy's own services should be asked for fewer than half the sectors. With a thread whose every disk read fails, the copy's own reads should be at least as many as without the thread. Dump gains an options parameter so the test can pass the maker. The test builds the maker from a SimServices over its own SimDevice copy, with a fault injected for the failing case.